Merging two versions of a very large catalogue is too slow. Comparing them builds sorted text keys for every article, and that costs far too much on files with around a million lines. The comparison now pairs articles from cheap per-line digests, and the merge should do the same. When both sides add an article under the same key, it still has to find our matching addition. Without that fix the merge breaks or stays slow.

Today `matchesOurAddition` finds the line we added that corresponds to their added line. It joins `temp.mt_b` to `temp.mo_b` on `key` and `dup`. Those tables hold text keys plus a `dup` number that numbers the lines sharing a key in row order. The comparison now always builds only the digest tables (`_da`, `_db`, with rid, rad, grp, typ, kd, cd). It builds the text-key tables only when some key occurs twice on one side, and only for the rows listed in the `_only` tables. So `mt_b` and `mo_b` may not exist, or may cover only some rows, and the merge cannot depend on them.

I will join `mt_db` to `mo_db` on `kd` instead. `dup` no longer exists, so I rebuild it: a correlated count of lines on the same side with the same `kd` that come earlier. "Earlier" means a smaller `rad`, or the same `rad` and a smaller `rid`. The two sides must have equal counts. I put this in a small helper, `placeAmongKey`, so both sides use it. Note that this orders by RAD rather than by pure row order as `dup` did, so duplicates may line up differently than before. The count is quadratic only within one key, and it is evaluated only for the single `t.rid`, so the cost should be fine.

A test should cover these cases. A key added once on each side merges. A key added twice on each side pairs the first with the first and the second with the second. A catalogue with no duplicate keys still merges even though the text-key tables were never built. The comparison must also keep `mt_db` and `mo_db` alive until the merge reads them.